A listing flyer has no way to say where the sale stands. It cannot show "Just Listed", "Sold" or "Under Contract", and it cannot announce an open house with its date and hours. Agents end up typing that into the caption by hand.

Each project's listing extras should also keep a status and an optional open house, and save them alongside the listing URL and crops. The flyer should print them as one line in US English, whatever the desktop's language. Files written by older versions must still load. A bad value in the file must be reported, with a message that names the field, and the file left untouched.

Today CListingExtras holds the listing URL and four optional crops. IsEmpty is true when the URL is empty and no crop is set. The JSON writer emits "listing_url" and "crops", and the loader reports a damaged file with a message naming what is wrong. I am adding two things to that object: a ListingStatus enum value and an optional COpenHouse holding a date, a start time and an end time. The project file itself stays as it is. The extras file already exists for per-listing side data, and it already has the load, damage and save discipline.

IsEmpty now also needs the status to be None and no open house. Otherwise setting only a status would count as nothing to save. In the file the status is written as a stable key such as "under_contract", not the display label. That way the stored value never changes if a label is reworded. The open house is null or an object with "date" as ISO YYYY-MM-DD and "start"/"end" as HH:mm. The loader rejects:
- an unknown status word, and also a label such as "Sold". The message lists every allowed key, including the empty string for none.
- an invalid date like Feb 30.
- a time like "1pm".
- a missing end.
- an end before the start. That message names both times, as "ends (13:00) before it starts (16:00)".

A file from an older version has neither key, so it should load as status None with no open house.

The printed line is where the edge cases are. OpenHouseLine builds "Open House Sunday, March 7, 1-4 PM". It has to stay US English even when QLocale's default is German, so I format with an explicit English/US locale and not the default. When both times fall in the same half of the day, AM/PM is said once at the end; when the range crosses noon, each time carries its own. Minutes are dropped on the hour and kept otherwise: "10:30-11:45 AM". Noon reads as 12 PM and midnight as 12 AM, so I cover 12:00-14:30 and 00:00-00:30. I also cover 11:05 to 23:59 on July 4, 2027, which checks the weekday and month names away from March.

The open house is only shown while the status is OpenHouse. OpenHouseText returns empty for any other status even when dates are stored, so an agent who marks a listing Sold keeps the dates for later without printing them. StatusLine prefers the open house text and falls back to the status label. That gives "Open House" alone when the status is set but no dates are.

Outside this class, the template merge probably needs tokens for the status line, the bare status, the open house and brokerage details. Preview mode should probably leave the status tokens empty. The Letter themes have to print them, and the CLI test checks that through pdftotext. I'll verify those paths compile against the new header.

In this test file I pin down these cases:
- a telling part of the damage message for each bad input.
- the open house line formatting under a German default locale, resetting it to C afterwards.
- a round trip checking both the written JSON and equality after reload, which means CListingExtras needs an equality operator covering the new fields.
- loading an older-version file.
- the rule that StatusLine shows the open house only for the OpenHouse status.